On a small screen such as 1366x768, child windows opened in the main window's work area can come up partly outside it. This is worst for windows opened one after another, which the area cascades toward the bottom right. Some also open too small to show all their fields and buttons. Every child window should first appear fully inside the work area, large enough to show its controls whole.

Today `RegistroVentanas::mostrar` finds the `QMdiSubWindow` around the window. It calls `showNormal` on that frame if it is minimized, otherwise `show`, then activates and raises it. It never checks where the frame landed or how big it is. The MDI area cascades new frames, so after a few openings the top-left corner drifts past the right or bottom edge of the viewport. A frame left at its current size can also be smaller than its `minimumSizeHint`, which cuts off buttons.

I'll adjust only on the first showing, meaning when the frame is neither visible nor minimized. That way a window the user has moved or resized is never fought. After the show, I compute a size: the current size expanded to the minimum size hint, then bounded to the viewport rect. I clamp the corner so the frame ends inside the area, and I touch geometry only when something actually changed. A degenerate area under 100 pixels in either direction is left alone.

A test should open every window, including several in a row, on 1366x768 and 1920x1080. It should check that each frame lies within the area, and that no visible button, edit or combo is clipped or narrower than its text.